The report writer has only one way to put names into the page, and the reader only accepts exactly that. I want reports to be writable either in plain ASCII, with every non-ASCII character escaped, or as readable UTF-8. Reading a report back must accept either form without being told which one was used. Separately, when a row's link holds a path that no directory walk could have produced (absolute, empty, or with "." or ".." parts), the reader should say so clearly. It should not treat that as ordinary garbage, and it must never accept such a row as a normal entry.

Today `headText`, `File` and `appendRow` take no choice of form and always escape the same way. The readers check their input by writing it again: `readTitleLine` unescapes the title, escapes it once more and compares. `readTableStartLine` rebuilds the head, cuts it at `kLineEnd` and compares the second line's prefix. `readRow` parses the target, size and digest, then renders the row once and checks that it matches the line. `readRow` returns a plain bool, so a mangled line and a row with an empty `relName` both come back as the same `false`.

Adding a `TextForm` to the writers is simple: thread it through `appendEscaped`, `appendLinkTarget` and `appendLinkText`. Existing callers keep compiling because the header defaults it to `TextForm::Ascii`. The readers are the real work. The round-trip idea is worth keeping, because it refuses anything the writer would not have produced. But now there are two valid renderings, so each reader has to try both forms and accept the line if either one reproduces it. I considered passing the expected form into the readers. I prefer not to, because whoever reads a report should not need to know how it was written, and rendering a short line twice costs nothing. For `readTableStartLine`, I restructure the check into a loop: take the link part of each form's head, test `starts_with` on it, then require `kBodyStart` after it and set `rest` from there.

The path question is separate. `decodeLinkTarget` can hand back any string, and a report edited by hand could name "/etc/passwd" or "../up". I add a small check that splits the path on '/'. It rejects any empty, "." or ".." part, and any NUL byte. An empty first part covers a leading slash, an empty last part covers a trailing one, a double slash gives an empty middle part, and the empty string fails as well. I could normalise such paths instead of refusing them, but a report should hold exactly what a walk wrote. Silently rewriting a path would hide the fact that the row was tampered with or broken.

To let callers tell the cases apart, `readRow` returns an enum: `Row`, `NotARow` and `ImpossiblePath`. Order matters here. The path check runs only after the target, digest and size have all parsed, and before the round-trip. That way a row that is otherwise well formed but names an impossible path is reported as `ImpossiblePath`, not lost among the `NotARow` results. One consequence is that an empty `href` changes category: it used to be refused as a malformed row and will now be `ImpossiblePath`. Every caller that treated `readRow` as a bool has to be updated, and probably should report the impossible-path case in its own words. I still need to find those callers.

On edge cases: a name that is pure ASCII with no ':' or '|' probably renders identically in both forms, so it matches on the first try, which is fine. Names with invalid UTF-8 or control characters are shown with a replacement in the link text but kept intact in the target, so the target still drives the round-trip. A title containing numeric references has to survive being unescaped and escaped again in the Ascii form.

For tests, every sample name should round-trip to `Row` in both forms with its facts unchanged. The existing damaged rows should stay `NotARow`, minus the empty-href case. An empty path, "/etc/passwd", "a//b", "../up", "a/./b" and "a/" should each come back as `ImpossiblePath`. The title reader should accept both a numeric-reference title and a raw UTF-8 one.